When a byte-for-byte check in the end-to-end tests fails, the failure message is nearly useless. Plain equality on console output and on file contents dumps two long strings. These are CP932 console text, S-record files and binary images. Nobody can see where they part. In the truncation tests a failure can come from any cut length, so a readable report of the first difference matters. Failures of these comparisons should say where the expected and actual bytes first differ and show the bytes around that point.

In the cut tests, LoadconvCut and the sweep helper compare run.output with full.output and each output file with its full-run counterpart. The short-read branch also checks the first few S-record lines. All of these use EXPECT_EQ on std::string. With large or binary contents, gtest prints both values whole and escaped, and mismatches in CP932 text come out as escape soup. The assertion says nothing about where the first difference is, so the reader has to find it by hand.

I'm moving these checks to the shared predicate-formatters from differences.h, which the other end-to-end test files are adopting as well. They are same_console_bytes for console output that is already raw bytes from a full run, and same_file_bytes for file contents. In those other files same_console_text takes the UTF-8 literal itself, which is why most of them drop cp932.h. Here the expected console output is the bytes of a whole run, so the byte variant fits. This file still calls cp932 for the EARLY_END message, so cp932.h stays included.

With EXPECT_PRED_FORMAT2 I pass the expected value first and the actual second, which reverses the old order of (actual, expected). That way the report labels each side correctly. In the loop over outputs I stream outputs[i] after the assertion so a failure names the file. The status checks and folder.exists checks keep EXPECT_EQ and friends, since those are scalars where a diff adds nothing. Behaviour when things match is unchanged. Only the failure text changes, so no new test cases are needed. I should still probably make one comparison fail on purpose to check the report reads well for a truncated S-record file.